Words whose letters wear into pieces are not mended today. A 'k' whose arm came loose reads as "l:" ("mal:e"), an 'a' can read as ":i" ("w:is"), and capitals break apart: an 'M' reads as "I\I", an 'H' as "I-I", and an 'F' as "I'". All of these stay unmended. I want them recognised so that "make", "was", "Masses", "Horse" and "Farm" come back. A broken capital should count only at the start of a word, and a name such as "Fairbanks" should be mended only when the names lexicon is in use.

Today the search walks the word and, at each position, tries every entry of kWornReadings whose first character matches. It then applies a series of per-reading guards: 't' for 'e' not at the start, 'L' only at the start, 'o' for 'e' not beside capitals, and so on. No entry covers "l:", "l;" or ":i", nor a capital split into two stems. So "mal:e" and "w:is" find nothing, and capitals that wore into two stems with a mark between them are out of reach.

The small splits ("l:" and "l;" for 'k', ":i" for 'a') can go into kWornReadings alongside the others. The capitals are riskier. "I'" would become 'F', 'P' or 'T' anywhere, and inside a word a stem followed by a quote is just that, so "sI'ep" must not become "step". I could add another guard inside the loop, as the 'L' rule does. But a separate table for capitals that is consulted only where the word starts keeps that rule in one place. Some capitals map to several letters ("I'" to F/P/T). I rely on the lexicon to choose among them, so "I'arm" becomes "Farm".

Mending a capital at the first position also affects the names lexicon. A name should be accepted only when the word starts with a capital, either as read or as produced by the first edit at the start. The existing "englaud" case must still stay as it is.

The tests should pin down several things. Each split mends into its word. The quote-capital stays unmended inside a word. "I\Iasses" and "I-Iorse" mend at the start. "I'airbanks" becomes "Fairbanks" only when names are on and stays as printed without them.